Several model tests repeat the same snippet for corrupting a JSON fixture: drop a member when the test value is empty, otherwise set it to the parsed value. Each copy can drift from the others. I want one shared way to do this so the tests stay consistent and shorter.

Right now fromJsonFailsOnBadRequiredKeys in the MediaItem tests copies sampleItem().toJson() into a local Json. It then erases the key when the fetched value is an empty string, or assigns Json::parse of the value under that key. The Playlist tests repeat the same branch twice, once for itemCount and once in fromJsonFailsOnBadKeys. Three copies of one rule is how they start to disagree, for example when one copy handles the empty-means-remove case differently from the others.

My plan is a small test helper, withMember, in a header under tests/app/models. It takes a Json, a key and a QString value, and returns a modified copy, so each call site becomes one expression passed straight into fromJson inside QVERIFY_THROWS_EXCEPTION or QCOMPARE. Returning a value instead of mutating keeps the call sites free of a temporary. The helper has to keep the existing meaning exactly. An empty value means remove the key. Any other value is parsed as JSON, so quoted strings and literals like null or numbers still work. It also has to accept both a QString key and a string literal such as "itemCount". The existing data-driven rows already cover both branches, so they should pass unchanged.